The controls tests have no way to exercise a modal dialog run. Once a test opens a modal dialog, its message loop blocks the test thread, and nothing can press buttons, send input or close the dialog. We want test-side support that can act on each dialog window of the test thread as it comes up, so modal flows can be tested end to end without hanging.

The test file already has scaffolding in namespace controls_test, such as a class that records message-box calls and returns IDOK. There is nothing for real modal dialogs, though. A modal dialog runs its own loop on the calling thread, so the test cannot act until the dialog ends. The test needs a callback that fires inside that window, during WM_INITDIALOG and before the loop starts, so it can post the messages that drive the run. I can use a thread-local WH_CBT hook and react to HCBT_ACTIVATE. I filter on the dialog class name "#32770" so other windows the code under test activates are ignored. Subclassing or polling from another thread looks like an option, but it is racy and needs the HWND in advance, which the test does not have.

Hook procedures are plain function pointers, so the std::function action lives in a function-local static. This means only one hook instance can be active at a time. The RAII object sets the action and installs the hook in its constructor, unhooks and clears the action in its destructor, and is non-copyable. The action should post messages rather than send them, since activation happens before the loop runs. I also need to add the <functional> include. A test should open a modal dialog and have the action post a close or IDOK, then check that the run returns the expected result.